The write tests check the protected scope (CKA_QOR_PROTECTED) in a separate parameterised suite that repeats most of the per-kind lifecycle test. So the two suites check different things. The per-kind test never checks that a file sits in its scope's directory, and it stops at one longer label. The protected suite never checks the first label or the values read back. I want one table that covers every object type in every scope, including protected. Each row should get the same full lifecycle and the same checks, so that coverage stays even and there is one test to maintain.

There are two suites today. WriteEachKind makes one object per kind. It expects exactly one object back, loads it through a second token, relabels it once to a longer label, reloads it and deletes it. WriteProtected runs six ways with the protect option set. It checks the 0x8000 bit of each fid and that the file sits in the protected directory. It walks three labels, the last of 200 characters so that the image outgrows its file, and checks each time that the public directory is unchanged. It reloads through a fresh token each time, then deletes every object made. The two suites overlap heavily, and each misses checks the other has.

My plan is to fold the protected ways into kKinds as extra rows. Their scope is ScopeVeltra, and the comment on the scope field will say what that scope means. Short aliases kPublic, kPrivate and kProtected keep the table readable. The test derives `protect` from the scope and passes it through Make's options. That replaces the separate row struct and suite. I could keep WayRow and factor a shared helper out of both tests, but two tables describing the same thing is exactly the duplication I want gone. One table with one body is simpler.

The merged body has to accept more than one object, because GeneratedPair makes a public and a private key. So I relax the size check to "not empty". For each object I assert the 0x8000 bit (set for protected, clear otherwise) and that the file exists in the scope's directory, using the kit's FileExists and PublicFiles helpers rather than FilesIn with directory constants. The other cut tests move to those helpers as well. The label loop starts at "kind", without a relabel on that first pass, then goes longer, to 64 characters, and to 200. At each step the loop checks that the file is still in place and, for protected rows, that the public listing is unchanged. A fresh token then loads the object and checks the fid, the label and that IsVeltraProtected matches `protect`. Using w.Next() per step, as the protected test did, rather than one "other" token, means each reload proves what is on the card rather than in a cached view.

There are edge cases in the value check. The old test expected Key1024's modulus on any public or private key type. With generated pairs that is wrong, since the modulus is fresh. So the expected modulus depends on whether the way imports Key1024, covering RsaPublic and both RsaPrivate ways, and I skip the modulus check for GeneratedPair. The generated DES3 key is a secret key, so it expects an empty modulus, as secret keys did before. The protected certificate and data rows reuse the Certificate and Data ways with the scope changed, which is now just table data.

Deletion loops over every object made. It asserts each file is gone from its scope. A fresh token then finds nothing of that type and scope. The public listing at the end matches its starting state for every row, which costs nothing for public rows. The old test only expected that for protected ones, but a full delete should restore it in any scope.

The header comment changes to say each type of each scope is covered. The protected block and its instantiation go away, and the pointer to the protected cut suite goes with them. The refused-template test stays as it is. I still need to confirm that FileExists takes ScopeVeltra and maps it to the protected directory. I also need to confirm that Load accepts the token kit that w.Next() returns directly, since the old code went through `.token`.